The member-call test does not yet cover bound methods that give back a rect or that return a result together with out-parameter values as a tuple. It also covers record out-parameters of only some kinds. Those members need to be exercised too, with the slot called with the right arguments and the Python-side result shown exactly. That way the larger set of bound members is checked and none slips through untested.

Today the test asserts more than 450 cases and renders results through a small Python helper D. D prints repr for bool, int, float, str and list, treats point specially, and falls back to the type name plus truthiness for everything else. A method returning an out-tuple would therefore come back as "tuple:True", and a rect as "rect:True". Neither can be compared with a meaningful expected string. The fake host also only returns a result value. It cannot write anything through the int* or double* cells the binding passes in, so out values could never be checked.

I am extending D so tuples go through repr and rects print their left, top, right and bottom. Each case now carries an outValue, which I hand to the fake through setOutValue before the call. The expected tuple text is built from that value, 10 plus each cell's position. With more rows generated, the threshold rises to 750, which should catch a case generator that silently produces too few. The test should pin down the exact rect and tuple text, and that each out cell appears in the call as int* or double*. Whether setOutValue and the generated count hold up still needs a look in the fake and case-maker code.